Two test fixtures, Arith and Finite, each build the same z3 setup from scratch: a three-element enumeration sort of objects plus f, arg, flag, r and one. The copies can drift apart. I want one shared definition that both fixtures reuse, so the setup lives in one place.

The Arith fixture here and the Finite fixture in the other test file each declare a z3::context, then an enumeration sort S with elements "n", "o1" and "o2". Each also declares f over S and Int, arg from Int to S, a flag predicate on S, a real constant r and the numeral one. These lines are identical in both. I am moving them into a common base, ObjectsFixture, in a shared finite_support.hpp header, and deriving both fixtures from it. Each fixture then keeps only what is its own. For Arith that is g, o, x, y and z. Finite keeps its own x over S, k and two.

I am using a base struct and not a helper function, because the members depend on c during member initialisation and the test bodies use them as plain fields. Inheritance keeps those tests unchanged. One thing to check is that the header defines its members in the same order, so c exists before S and the declarations built on it. That header probably also needs to include gtest and z3. No test logic changes. The existing tests should pass as they are.